The dev server accepts device reports and lists devices, but it cannot act as the OAuth sign-in endpoint the agent talks to. Local testing of sign-in therefore needs some other service. The dev server should serve the sign-in flow itself, let sign-in codes expire on a clock that tests can control, and show current sign-ins on its index page.

Right now `DevServer` builds `options_`, falls back to the agent's built-in signing key, and registers report, devices and index routes on `server_`. The header's own comment says `server()` is exposed for later endpoints such as OAuth. I'd rather not have the OAuth code reach in through that accessor. Instead I give `DevServer` an `OAuthServer oauth_` member, built from `options_.clock` and asked to add its routes during `routes()`. I register them before the exact-match "/" handler so the ordering reads naturally. The index page then appends the OAuth dashboard section just before the closing body tag. Tests get `signIns()` as a snapshot.

Member order matters here. `oauth_` is initialised from `options_.clock`, so it has to be declared after `options_`, and the header keeps it that way. An empty clock should mean the system clock, and that fallback probably needs checking inside the OAuth code. The OAuth routes will also want to escape HTML and add notes to the request log. So I expose `escapeHtml` and `noteRequest` as free functions that wrap the file's existing helpers. Tests should pin down that a code expires when the injected clock passes its limit, and that sign-ins show up on the index page.